The sources are formatted by hand, and the style is inconsistent from file to file. Braces sometimes sit on their own line and sometimes do not. Trailing comments are padded with different numbers of spaces. Argument lists wrap at a narrow width. Because the code never matches what an automatic formatter produces, running one across the tree would create a large unrelated churn inside whatever real change happens next, and reviews would keep stalling on layout.

The wanted outcome is the whole project, including the value-text parsing tests, laid out in one consistent formatter style with no change in behaviour. After that, formatting on save should leave every file untouched.

The project does not follow a single style today. Some files put a type's opening brace on the next line (CWindowInfo, InfoRecords) and the anonymous namespace does the same. Constructors with empty bodies are written as a brace pair over two lines. Aligned trailing comments on the kMemo colour constants and on the InfoRecords fields are padded with two or more spaces. Long parameter lists and the operator== comparison are wrapped at a fairly narrow width. In this test file, each table-driven test calls ExpectParsed with the opening brace of the initializer list hanging at the end of the call line and the entries indented one level beneath it.

I want one formatter configuration to own all of this. My plan is to take its output exactly as it comes, not to fix each file by hand. The wrapped lines in the other files now join at a noticeably wider limit; the longest joined line, the default constructor's initializer list, runs past 110 characters. So the column limit is probably around 120. Braces attach to class, struct and namespace headers, empty bodies collapse to a single {}, and trailing comments line up with at least one space of padding before them.

This file changes in only one way. The formatter will not leave a braced list hanging off the end of a call line that has other arguments before it. Instead it breaks after the comma and aligns the braced list with the first argument of ExpectParsed. Each entry is then indented one level inside that. The tables get deeper, but each row still stands on its own line. Every list ends with a trailing comma, and that is what keeps the formatter from packing the entries onto one line. I keep those commas. I also considered wrapping the tables in formatting-off comments, or rewriting each call to build the table in a named local first. Both would keep the old shape. But both add special cases that the next person has to understand, and the new layout reads well enough.

Nothing about the data may change. The int32 cases stay the same: "12abc" gives 12, "0x10" gives 0, and the clamping rows use std::numeric_limits min and max, including the 400-digit string of nines. The uint32 hexadecimal rows, the double rows and the bool rows keep their expected values and their order. The first argument of each pair, the parser, and the variable the results land in, such as value, are untouched. The longest row is the std::string(400, '9') case, and it has to stay within the limit at the deeper indent. As far as I can judge, it does.

The same pass has to run over every source and header in the project, not just the files I have looked at. Otherwise the tree ends up half in one style. It touches the info-file declarations, the colour constants, CWindowInfo's header and implementation, and probably more, all with layout-only edits. The configuration has to be checked in next to the code so that editors and any later check pick it up. I still need to look at whether any generated or third-party sources should be left out of the run.

No new test is called for. The change is correct if every existing test, these parser tables included, compiles and passes exactly as before. Running the formatter a second time over the result must produce no further edits. That idempotence check is what actually pins down that the style is stable.